Quantities stored as text by an older build can carry more digits than ten-thousandths. The exact reader and the double-based reader can then take different figures for the same stored value, so totals and comparisons disagree. Every reader should take one and the same figure for such text.

Today ofStoredText reads plain server-written numbers exactly. For any other text, it reads the leading number exactly, keeping every digit below a ten-thousandth. storedNumber reads that same leading number with toDouble. So text like "1.23456789abc" gives an exact figure that no double holds, and the double path rounds it its own way. The two readers disagree. My fix is to round the non-plain case once, half away from zero, to whole ten-thousandths. A double then holds that figure, and storedNumber can produce the same one by reading through ExactSum. I keep plain text exact, because the server writes those numbers and they already match.

For this I need a nearestTicks on ExactSum, alongside wholeUnits. Below zero, "away from zero" means toward the smaller tick count. So a negative value steps up only when the part below is beyond an exact half, while a non-negative value steps up from a half.

In storedNumber, infinity and NaN text are returned before ExactSum is reached; text ExactSum cannot hold throws overflow_error, so that path falls back to toDouble. The header comment on ofStoredText has to describe the split.

Tests should pin down these cases: exact halves on both signs, a part just past a half on a negative value, long tails, and that storedNumber and ofStoredText agree on the same text.